When the host calls UpdateVideo to repaint the preview while a TsRead decode is still running on the decode thread, the redraw can race with the decode thread as it converts and draws a new picture. This is worst when a sequence change between reads reallocates the bitmap, for example switching between an SD and an HD stream. The repaint can then pass the host a torn or mis-sized bitmap. Every draw the host receives should be a whole picture whose dimensions match its pixel buffer, whichever thread does the drawing.

Today a TsRead hands decoding to a background thread, and that thread converts the decoded frame into the preview bitmap and draws it. UpdateVideo runs on the caller's thread and redraws from that same bitmap. When the coded size changes, say from 720x480 to 1440x1088 after a seek across a sequence boundary, the decode thread reallocates the bitmap and refills it. Nothing seems to order that against a concurrent UpdateVideo. A redraw can read the new width and height over old or partly written pixels, or hit a buffer that is being replaced. I want the bitmap's geometry and contents published together, with conversion, reallocation and every draw serialized by one lock. That means the caller may briefly wait on the decode thread's draw. I prefer that to copying the bitmap on each update, and to only checking sizes, which would still let torn pixels through.

To reproduce it, the test joins sd_ibp.ts and hd_interlaced.ts into one file. It alternates TsRead positions between 0 and the SD length, so every read after the first forces a sequence change. While each decode is in flight it fires 50 UpdateVideo calls with alternating modes. Then it waits for the decode to finish.

The test must pin down that every recorded draw has one of the two valid geometries and a pixel buffer of exactly width × height × 3. It must also see at least four draws, as many as there are reads, though draws from UpdateVideo count toward that number too. A torn or mismatched draw fails the test. Running it under a thread sanitizer would also help.